The C++ sources and tests are laid out in a style that no longer matches the formatting we want to enforce. Braced initializers carry a space before the brace (`DrawSegment { ... }`), continuation lines are indented by four instead of eight, long string literals overflow the column limit, and short constructors and deduction guides sit in layouts the new style rejects. Running the formatter produces large unrelated churn, which buries real changes in review. Please bring the code, including these analysis tests, into line with the agreed style, without changing behaviour or any expected text.

At present the test file spells every braced construction with a space before the brace: `DrawSegment { 3, 0, 0, 1.8f }`, `SetPenWidth { 8 }`, `ShowLabel showHeading { ResultLabel::Heading }`, `DrawInputs {}`. Wrapped arguments in `INSTANTIATE_TEST_SUITE_P` and in the `EXPECT_THAT(..., ElementsAre(...))` calls continue with a four-space indent, and several long string literals, such as the result lines ending in "Cost = 48000.\r", run past the column limit because nothing splits them. The sibling sources use the same habits: `emit(SetPenWidth { pixels })`, a multi-line empty constructor in `Steps`, and a one-line deduction guide for `Overloaded`.

What is needed is purely a layout change. The new style drops the space before a braced initializer list, uses an eight-space continuation indent, breaks before binary operators with that deeper indent, lets the formatter split overlong string literals, puts a template header on its own line, and allows a short constructor with an initializer list on one line. No test case, expectation or production code path should change meaning.

I prefer to apply the formatter across every affected file in one pass instead of hand-fixing the lines that happen to be long. A partial touch-up would leave the tree inconsistent, and the next person to run the formatter would get the same noisy diff again. Doing it file by file in separate changes is also worse, because the related test and source files would then disagree on style for a while.

The one place where layout can alter meaning is string literal splitting. When the formatter breaks `" X = 3000. Y = 3000. at price of X=6 and of Y =10. Cost = 48000.\r"` into `"... Cost = "` followed by `"48000.\r"`, the two adjacent literals concatenate back to the original text, so the expected result line is identical. I still want to read each split to make sure no space or the trailing `\r` ends up dropped or duplicated: for example, the split between "Cost " and "= 38647.57\r" keeps the single space on the first half, and the `StartsWith` prefix and the `.size()` comparison in `CheapestPointIsReportedWhenEveryCostExceedsTenMillion` must still compare the same strings. The headings `longRunHeading` and `shortHeading` are also re-wrapped, and the first is now split across two literals, so that one needs the same care. The test names passed as the first member of each `ExactCase` and the lambda naming the instantiations stay untouched, so the generated test names are unchanged.

Beyond this file, the describe/check helpers built on `std::visit` with `Overloaded`, the `Steps` class with its `segment`, the free `slope` and `report` functions that take a `Steps`, and the number-shape tests all get the same treatment. `report` is the delicate one on the production side, since its `AppendToCaption` text is a long chain of `+` concatenations. Reindenting that chain must not reorder or drop a piece. Probably other sources in the project need the same pass too, and that still needs a look.

For verification there is no new behaviour to pin down. The existing suites are the check: `ExactEffects` compares the effect lists element by element, and the Cobb-Douglas, decimal-separator and shape tests compare exact strings, so any accidental change to a literal or to emitted text would fail there. I also want to run the formatter a second time and confirm it reports nothing left to change.